The progress strip on the skinned message box sometimes leaves stale pixels on screen. This happens when a box is reused with a new setup and when the window is resized. The strip is moved or hidden while the box is in the middle of painting, so the area it uncovers is never painted again, and leftovers show inside the new frame. The strip should be placed or hidden before the box paints, so every visible pixel is current. It should still start animating again whenever the box is shown.

Today `PaintBox` works out the frame's top as `height - caption - kFrameHeight * sy` and calls `PlaceProgress(top, sx, sy, width)` at the end of every paint. That call hides the strip, or creates, moves and shows it and then starts `kProgressTimer`. Moving or hiding a child window during the parent's paint uncovers part of the parent. Windows marks that area invalid, but the paint that covers it is already running, so the old strip pixels stay. `ApplySetup` already works around the hide case by hiding the strip early. The move case still goes through paint.

The fix takes placement out of paint altogether. `PlaceProgress` needs no arguments: it reads the screen width and whole scale factors itself. The frame-top formula moves into a small `FrameTop(sy)` helper so paint and placement agree on the same value. Paint then only restarts the timer when `m_bProgress` is set. That matters because the timer stops while the box is hidden, and a repaint is the point where the box becomes visible again. `ApplySetup` calls `PlaceProgress` before the repaint it triggers, replacing the hide-only workaround. `OnInitDialog` and `OnSize` call it when `HasWindow()` is true, because those are the moments the geometry is set or changes. The header comment should also warn that placement must never happen from paint.

One thing to check: `FrameTop` now uses the screen metrics, not the client height that paint used before. That is probably fine if the box is full-screen, but it needs a look. A test should pin down four things. Switching from a progress setup to one without progress leaves no strip pixels. A resize repositions the strip. Paint never moves the strip window. The timer resumes after the box is shown again.